The focus-ring tests for the preferences window and the main sidebar move between pages by setting state directly. They write the selected preferences menu through the device's preferences and call the sidebar's navigate method. That skips the path a real user takes, which is clicking a page button, so the tests can pass even when those buttons are broken, hidden or disconnected. Page changes in these tests should happen through user-level clicks. They should fail with a clear message when the button to click cannot be found or clicked.

Right now the helper that opens the preferences window activates it and then calls `m_app->device().preferences().setSelectedMenu(page)` before it waits for the window to become active. `EveryControlOfPreferencesShowsOneRing` jumps to the messages page the same way. `openAddForm` and `TheSidebarAndItsPagesShowOneRing` call `SidebarMenu::shared().navigate(...)` for the add-token, in-export and glossary pages. Every one of these writes state directly. None of them proves that the page buttons in the interface exist, can be seen, or are wired up. For a test about what the user sees and how focus travels, that is the wrong layer.

I'd rather drive the page changes the way a user does. For preferences, I look up the page button with `RunningApp::find(PrefsPages::buttonName(page))` and pass it to `userClick`. That probably needs `PrefsPages::buttonName` to map a `prefsSwitcher` value to the button's object name, and I still need to check what that mapping gives for each page. For the sidebar, I use a `userOpenPage(*m_app, item)` helper from the user-pages header, which I include. It should click through the sidebar the way a person would. I'm leaving `SidebarMenu::shared().setCurrentPage(splitpanePages::navigation)` as it is, because it only sets up the split pane and the test does not exercise it.

Order matters in the preferences helper. The click has to happen after the `qWaitFor` on `isActiveWindow`, because a synthetic click on a window that is not active may not land. If the button is missing or the click fails, I call `ADD_FAILURE()` with the result's `message()` and return `nullptr`. I use that rather than an assert because the helper returns a pointer, so callers see a null window and stop. In the test bodies and in `openAddForm`, which returns void, `ASSERT_TRUE` on the click or page-open result is enough. Since `userClick` returns something that converts to bool and carries a message, the if-with-initializer lets me report that message.

The existing `WAIT_UNTIL` checks that follow each page change stay in place. They confirm the switch really happened: the test notification button becomes visible, the issuer field gets focus, the export tabs appear, and the back link shows up. The tests now pin down that each page is reachable by a user click as well as the single focus ring. The clicks themselves may move focus, but the later focus steps drive focus explicitly, so the ring checks should not be affected.